DrawProps resource names are already spelt once as shared constants, but they are plain strings. Any QString can still be passed to pen(), brush(), font(), option(), string() or shape() and their setters. A typo in an ad hoc literal, or a brush's name handed to a pen lookup, compiles fine and only shows up as a run-time warning or a wrong default. Lookups should accept only names of the matching kind, so that such mistakes fail to compile. The names themselves must stay exactly as they are, because they key the saved settings.

Today the header holds one namespace per resource kind: Pen, Brush, Font, Option, String and Shape. Each name is an inline const QString built from a QStringLiteral. The comment claims a misspelt name "fails to compile", but that only holds when callers use the constants. Because DrawProps takes a QString, tests and other code freely write QStringLiteral("Shadow") or QStringLiteral("AntiAlias"). Nothing stops Brush::Arrow from being passed where a shape is wanted, and both are literally "Arrow". The promise is weaker than the comment says.

I want a distinct type per kind, and a phantom-tagged template fits that well. A class template Key<Kind> holds a QString, with an explicit constructor and a name() accessor. Empty tag structs (PenKind, BrushKind and the rest) are only declared, never defined, and aliases PenKey, BrushKey and so on name the key types. The constructor has to be explicit, otherwise a bare QString would convert silently and bring the old problem back. I considered an enum per kind. That would lose the settings-key string and need a mapping table, and it would not handle names that DrawProps enumerates at run time, such as brushNames() and fontNames() feeding the preferences dialog. Those still arrive as QStrings. The explicit constructor leaves a deliberate path for that dialog, and for tests, to wrap a listed name. I'll say so in the comment, so that wrapping a string looks like an intentional act rather than a workaround.

The string values must not change, because "Brush/Shadow" and "Option/ShowNames" live in users' settings. So every constant keeps its exact literal and only its type changes, brace-initialised. I'll also write down how to add a new name: one line in its kind's namespace, plus a default in DrawProps::setDefaults(). Brushes, fonts, options and strings then also appear in the settings, and brushes and fonts in the preferences lists.

There is one edge case. Two keys of different kinds may share a spelling, as Brush::Arrow and Shape::Arrow do, and they must stay distinct types so that neither can be used for the other. Pen::Default and Brush::Default are the same situation. Keys are held by value with a moved-in QString, which stays cheap thanks to implicit sharing. I need <utility> for std::move.

Everything else has to follow. DrawProps' getters and setters switch to the key types and use name() wherever they touch the store or settings. Every caller is updated: the renderer, the main window, the preferences dialog and the tests. The preferences dialog test's OptionNames becomes a list of OptionKey, and its failure messages use name(). Data-driven tests that carry names as QString wrap them with PenKey(name) or BrushKey(name). setDefaultsRestoresWithoutRemoving keeps an "Extra" brush, built explicitly, to show that unknown names still work when someone deliberately constructs one.

For tests, the existing default checks should pass unchanged once they use the constants, which proves the spellings survived. A compile-time check would also be worth having. Something like a static_assert that a QString is not convertible to BrushKey, and that BrushKey is not convertible to ShapeKey, would guard against someone later dropping explicit or merging the kinds.